When a second instance of the QVBoard service starts, it shows a box saying the service is already running. On GTK the box's title bar shows the program's name instead of the caption "Message" that the code passes in, so users see the wrong caption. The box should keep its "Message" caption, stay a dialog-type window, and still exit once dismissed. The tests should check the visible window title. The in-process test should use the shared box-capturing helper, not its own private hook.

Right now, when m_checker reports another instance running, CQVBoardApp::OnInit calls wxMessageBox with the caption "Message". On GTK that goes through the native message dialog, which puts the program's name in the title bar, so the caption we pass is not what users see. The fix I want is to build a wxGenericMessageDialog in its place, with the same text, caption and wxOK | wxCENTRE, and show it modally before returning false. The generic dialog is an ordinary wxDialog, so it keeps the title we give it. Patching the title of the native box after creation would be fragile. The generic class also still goes through the modal dialog hook, so the in-process capture keeps working.

The test file has its own CaptureHook. It counts boxes, reads the title, and pulls the message out only when the dialog is a wxMessageDialog. A wxGenericMessageDialog probably does not match that wxDynamicCast, so that path would lose the message. I'll switch to the shared wxtest::BoxHook from wxtest.h, which records each box with a caption and message. After OnInit returns, I copy the box count and the first box's caption and message into BoxSeen, and I guard against the box list being empty. It still needs a look that BoxHook reads the generic dialog's message correctly.

The out-of-process test already checks that the window is a _NET_WM_WINDOW_TYPE_DIALOG and that the second process keeps running until Return is pressed. I'll add an xprop check that _NET_WM_NAME is exactly "Message", for each language. That pins the visible caption, which the hook alone cannot show, because the hook sees only the title wx set and not what the window manager shows.